The score sheet, the per-hand result sentences, the lead announcements ("En tête : …", "Personne en tête") and the worked-hand table are hard-coded French. A player who picks another game language still sees them in French, and trump suit names come straight from the engine's French text. Every player-facing phrase built by the shared scoring words should follow the chosen language, the same way the rest of the interface is being converted. This matters because screen-reader users hear these sentences after every hand, so a mixed-language result is confusing to hear. French players should see exactly the same text as today.

Today this file builds its player-facing text with QStringLiteral and QString::fromUtf8. That covers LeadWords, the Side helper's "marquez/marque/marquent" verbs, HeldWords, SeatCalled's "Vous", TeamWords' "vous et %1", the "Scores : " prefix, the " CAPOT" and " DEDANS" marks, and the HTML table in SeatsWorkedHand. None of these calls reaches a translator, so switching the game language cannot change them. Suit names go through QString::fromStdString(quorvane::SuitName(...)), which passes the engine's French word through as is.

The plain literals just become QObject::tr. The other presenters that change alongside this file use the QObject context, so translators get one flat catalogue and I need no class context here, since these are free functions. Side::Verb is the awkward case. It takes raw const char* values and chooses between them at runtime, so lupdate cannot find those strings where tr is called. I mark each literal at the call sites in Marks, Failed and Made with QT_TRANSLATE_NOOP("QObject", ...) and have Verb call QObject::tr on the chosen pointer. That keeps the three-way choice for "you", one seat, or a team, and it still gets the strings extracted. I could turn the verbs into full sentences with %1 placeholders, which would suit languages with a different word order. That would reshape Side and every caller, though, and I want French output to stay exactly as it is now. So I keep the fragments for now.

Made passes an empty string as the one-seat form. tr("") should give back an empty string, and QT_TRANSLATE_NOOP must not wrap it, or translators get an empty entry. Strings with leading spaces, like " et", " CAPOT" and " ; %1 points restent en litige", keep their spaces inside the translatable text. Translators will need to keep them, and that is fragile but matches today's output exactly. The HTML in SeatsWorkedHand goes into a single tr string with its markup and %1–%3 placeholders. Translators can then reorder "Preneur : %1, atout %2", but they also have to leave the tags alone. The "%1 → %2" cell in SheetScore holds no words, so it stays a literal. The names that come from quorvane::ComputerName stay untranslated.

For the suit names I send the engine's words through language::EngineWords from session/GameLanguage.h. The individual and team presenters and the advice panel take the same route, so the engine stays language-neutral and one helper decides how engine vocabulary is shown. I still need to check that EngineWords has entries for every string SuitName returns. If one is missing, it should probably fall back to the original text.

Other files have to move with this one. IndividualPresenter, TeamPresenter and AdvicePanel get the same treatment, using QObject::tr and EngineWords. The .ts catalogue needs regenerating so that the QT_TRANSLATE_NOOP entries and the new tr strings show up under the QObject context. Identical strings such as " DEDANS" and "Atout" now come from several files and should collapse into one entry each.

A test should pin down that with no translator installed, every function here returns byte-for-byte what it returns now. That covers the three LeadWords cases, Marks and Failed for "you", one seat and a team, including the gain != 0 branch, HeldWords with zero and non-zero values, and the worked-hand HTML. A second test should install a small QTranslator that maps a few of these keys, for example "marquez" and "En tête : ", and check that both the runtime-chosen verbs and the plain tr strings come out translated. That proves the NOOP marking and the runtime lookup agree on the context.